The setup program is about to be extracted on a thread of its own, so that the progress window can keep working during the extraction. Today, when Windows ends the session, the progress window removes the work directory at once. That is only correct while nothing else is writing there. Once another thread writes into that directory, the session's end could delete files that are still being written, or free state that thread still uses. Session end must first stop any thread writing into the work directory and wait for it, and only then clean up. The gauge must move exactly as it does now.

Right now ProgressDialogProc handles WM_ENDSESSION with a non-zero wParam by calling RemoveWorkDirectory directly, which also destroys the window. With a zero wParam it returns FALSE and does nothing. This works while extraction runs on the same thread, because no message is handled mid-write. Once the setup program is extracted on a worker thread, as the new `setup` record in Run suggests, the dialog procedure cannot know about that thread. So I am adding a plain function pointer, `sessionEndHook`. It is null by default, and whoever starts the worker sets it while the worker runs. The procedure calls it before RemoveWorkDirectory, only on the wParam non-zero path. A callback keeps the window code free of any knowledge of threads. The header comment for WM_ENDSESSION and a comment on the hook need updating to describe this order and what the hook must guarantee.

The gauge arithmetic moves into a shared GaugeProgress in driver/gauge_progress.h. That covers the cached PositionRange, the 64-bit percentage and the repaint bookkeeping, because the worker-thread path probably needs the same computation outside ExtractProgress. kGaugeFrameMs leaves this header, although the comment still refers to it, and it probably now lives with GaugeProgress. I need to check that every user still finds it there. The ExtractProgress comment now points to GaugeProgress for the formula, including the case where it gives 100. Otherwise its contract stays the same.

The ProgressWindowTest fixture moves into the shared test header, so that tests for the threaded extraction can reuse the window setup. Tests should check three things. With a hook set, WM_ENDSESSION with wParam 1 calls the hook before the directory is removed. With no hook, behaviour is unchanged. With wParam 0, neither the hook nor the removal runs. The existing gauge-position tests should pass unchanged against GaugeProgress.